The two column collections (worker count and table definitions) start one thread for every row in the list. On a long list that means hundreds of threads opening database connections at the same moment, with no limit and no sense of progress. The collections should ask the databases on the shared execution engine's pool instead. Each row should still show "?" while its database is being asked, then its answer or its error. The window should report progress as "N of M bases, F failures", and the completion message should still appear once every row shown has its answer.

Right now `iniciarColeta` is a template over the worker type. It creates a shared `TColeta` and adds its column, then asks the user. It then starts a `TColetarQtdTrabalhadoresThread` or `TColetarTabdefThread` for each registro. Each worker opens its own `TConsultaZam`, marshals a "?" into its cell, reads the answer through a virtual `lerResultado`, and publishes back on the interface thread. On error, `relatarErro` releases any mouse grab and writes the message into the cell instead. Completion is counted through `respondidas` and `concluida` on the shared `TColeta`, which every worker mutates. Nothing bounds how many run at once.

The renaming job is already moving onto `TMotorExecucao` with the `ISaidaExecucao` callbacks. The collections should do the same. One object per collection, `TExecucaoColeta`, owns its engine and the column index, and counts answers in its own members. That makes the shared pointer unnecessary. The per-subclass virtual becomes a `std::function` `lerResultado` stored in `TColeta`, so the two subclasses turn into two factory functions, `coletaQtdTrabalhadores` and `coletaTabdef`. I prefer this to keeping a subclass hierarchy over the new object, since the only difference between them is how the answer is read. That reader runs on a pool thread, so it must touch only the query. The header comment should say so.

On the user-interface side, `baseIniciada` writes "?" into the row. `basesConcluidas` handles a batch. For each result it releases the mouse grabber on failure, exactly as before. It writes either the error text or the first value of the single line the reader pushed, and it counts the cell as answered unless the text is "?". After the batch it shows progress from the engine's `concluidas`, `total` and `falhas`, and then calls `verificarConclusao`. Completion should still compare answered rows with `totalDeLinhas()` and fire once, guarded by `FConcluida`. `execucaoConcluida` probably needs to free the object. The constructor adds the column, so the column stays empty when the user says No. In that case the caller deletes the object before anything has started, which keeps the old behaviour.

The edge case to watch is an answer that is literally "?". It is not counted as answered, the same as today. Rows removed from the list while the collection runs also matter, because the count is checked against the live total. Deletion has to happen only after the engine has finished delivering batches.

Tests should pin down several things. Each row gets "?" first and then its value or error. The completion message fires exactly once when the answered count reaches the row count. Saying No leaves an empty column and starts nothing. The progress text reports concluded, total and failures.